The canvas misbehaves when callers pass large or off-surface coordinates, or ask for unusual surface sizes. Drawing outside the surface, or attaching with an enormous size, can go out of bounds or allocate huge amounts of memory. DrawSprite also rereads and redecodes both picture files on every call, which is slow in sprite-heavy scenes, and its handling of a missing or unreadable image or mask is undefined. I want any int coordinate to be clipped to the surface, oversized surfaces refused, and missing files handled predictably. Unchanged pictures should be decoded only once, with a count that tests can observe.

Today Canvas keeps a flat `pixels_` vector and indexes it through `PixelAt` as `y * width + x`. Here `width` is the public member that callers can see. The documented contract is only that nothing is drawn before Attach. Nothing says what happens with coordinates far off the surface, or with a width and height whose product overflows. DrawSprite reads imageFile and maskFile from disk on every call and stretches them to w by h. The comment does not say what happens when a file is missing or is not a valid bitmap.

The root problem is that the pixel geometry and the public `width`/`height` fields are the same thing. Attach can ask for any size, and drawing code does int arithmetic on coordinates that may lie anywhere in the int range. I want a private `surfaceWidth_`/`surfaceHeight_` pair that describes the real buffer. I will hand it to the drawing routines as a small `Surface` view from a `View()` helper, so clipping always checks the actual allocation. `PixelAt` will index with size_t casts on all three terms, so the multiply cannot overflow in int. Attach will refuse to build a surface when a side exceeds `kMaxCanvasSide` (16384) or the pixel count exceeds `kMaxCanvasPixels` (8192 squared). In that case the canvas stays without a surface, the same state as before Attach, rather than trying a gigabyte allocation. The call sink should still hear every drawing call, even when nothing is drawn, and the class comment will say so.

For sprites I could cache decoded pictures keyed by name alone. But a file that is edited between calls would then go stale. So the cache will key on the resolved path and reuse an entry only while the file's size and modification time are unchanged. A new public `PicturePath` resolves names against `fileDirectory_`, so the cache key and the lookup agree. `PictureDecodeCount` exposes how often decoding really happened, which lets tests check reuse without timing. A `SpriteScratch` member keeps the stretched buffers between calls so they are not reallocated each time. The missing-file rules need to be written down. Without the image, the mask is copied as it is. Without the mask, only the AND with the image is applied.

Other files need work too. `picture_cache.h`, `sprite_compositor.h` and `surface.h` need their implementations. Attach and every primitive in the .cpp must switch to `View()` and clip against it. Any code that relied on `width` matching the buffer needs a look.

Tests should draw lines, rectangles and sprites at coordinates near INT_MIN and INT_MAX and confirm there is no crash and no stray pixels. They should check that an oversized Attach leaves the canvas without a surface. They should check that two DrawSprite calls on an unchanged file decode once, and that touching the file causes a second decode. Finally, they should cover the image-missing, mask-missing and corrupt-file cases against the documented results.